When a preset import points at a folder instead of a file, the refusal message says "The file does not exist." That is misleading, because something is there. The user should instead be told that a folder of that name is in the way, in every interface language.

Today RegularFileInputStream sets nothingThere when fstat reports a directory, so a folder looks the same as a missing file. readWholeFile then fails with "The file does not exist." The message is wrong for the folder case, and the user can't work out what to clear away. I keep foundNothing() true for folders, because the header describes it as covering both cases and other callers probably rely on that. I add a separate folder flag and check it in readWholeFile before the nothing-there check, so the more specific message wins. The alternative is to clear nothingThere for folders, but that would send them on to the openedOk path and change behaviour elsewhere.

The new text needs simplified and traditional Chinese translations alongside English, and those probably live in a translation table that still needs a look. The test creates a temp path, turns it into a directory, reads it through readWholeFile and refusePresetImport, and checks the wording in each language.